The start URL rule (the "url" switch first, kelm.ini when the switch is missing or empty) lives in two places. The browser process handler picks the page to open, and the browser API works out the trusted origin. The API side rebuilds its own command line from the launcher arguments to do this. The two copies can drift, and then the trusted origin would not match the page actually opened. There should be a single definition that both use.

Right now BrowserAPI_Impl has file-local helpers. CommandLine() rebuilds a shell::CommandLine from shell::LauncherArguments(), skipping the first argument. StartUrl() reads the "url" switch from it and falls back to shell::LoadStartUrl(). OnBrowserCreated uses that to set trusted_origin_, and it also checks "no-torrents" on a freshly built command line. Meanwhile BrowserProcessHandler::OnContextInitialized does the same url-or-ini logic against GlobalCommandLine(). That gives two parsers and two copies of the fallback rule. The origin check only makes sense if both sides agree on exactly which URL was loaded.

I'll put a StartUrl() in the shell config unit next to LoadStartUrl(), built on GlobalCommandLine(), and have both callers use it. I'm choosing that over exporting the API file's helpers because GlobalCommandLine probably already owns argument parsing. I'll also switch the "no-torrents" check to GlobalCommandLine() so the local CommandLine() helper can go away. The edge case to keep is an empty "url" value: it must fall back to the ini, not yield an empty origin. The duplicate QCoreApplication include in config goes too. A test should pin down that with --url set, the handler's start URL and the origin OnBrowserCreated derives come from the same value. With the switch absent or empty, both should use kelm.ini, or kDefaultStartUrl when the key is missing.